Every report window (acceptance, purchase, sales record, expiry, supplier) repeats the same setup: it creates its report frame, wires the Query and Export buttons, runs the report once on opening, and defines identical query and export handlers. I want that shared behaviour in one place, so each window only describes its report and how to load it.

Each window derives from QMainWindow and, in its constructor, builds a ReportFrame from its spec(). It connects btnQuery and btnExport to its own onQueryClicked and onExportClicked and calls loadReport. The two handlers are word for word the same everywhere: one calls loadReport, the other calls m_frame->exportCsv(). I'll move all of this into a ReportWindow base, declared in reportframe.h. It owns the frame, exposes it through frame(), provides the query and export slots, and makes loadReport a pure virtual that each window overrides. Expiry and Supplier still connect Return and the status combo to onQueryClicked, so that slot has to stay reachable from subclasses.

The catch is the first load. A virtual call made from the base constructor would not reach the subclass's override. So the setup is an attachFrame(spec()) call placed at the end of each derived constructor, after setupUi and after any validator or combo filling. How the base locates btnQuery and btnExport in each generated UI still needs a look. Tests should check that each window loads once on opening, that Query reloads, and that Export writes the CSV. They should also check that a combo change or Return still re-runs the report.